Error and setup messages sometimes tell the user to run a shell command, for example granting capabilities as root. Today the command is buried in the wrapped message text, where it is hard to select and copy exactly. Such commands should show whole, each on its own copyable line under the text. The box should widen within the screen to fit them.

Today MessageBox takes plain text and, as the header describes it, shows a modal box and returns the button code. A command inside that text wraps along with the prose. Copying it picks up surrounding words, or loses the line breaks, so it is no longer reliably runnable. Messages can now mark commands with CommandLine from platform/CommandText.h, and SplitCommands separates them, dropping duplicates and stray breaks. In this header I only need to document the contract. The text shows as plain text. The marked commands go below the whole text, above the buttons, each on its own selectable line. The box widens for them within the screen. A message with no commands stays Qt's own box, so ordinary messages are unaffected.

The test hook matters. Tests that answer boxes through SetMessageBoxHook compare the text, so I state that the hook gets the text as given, commands and marks included, not the split form. The data-sender window gets the same treatment separately. Its tests should pin the split text, the command list, staying on screen, and returning to the designed size for a message without commands.